Loading a front-panel settings file is slow when the panel and the file have many sections. For every section in the file, the loader asks the whole element tree whether the name belongs to it. The check should scale with the size of the file and the panel, not with their product. It must give the same accept/reject answer as today, including exact-case matching of names.

Today TFrontplatte::LoadSettings walks ini.ReadSections() and calls design_->MatchesName(MainModul, section) for each entry other than Tessovar. TDesign::MatchesName then runs std::any_of over its elements, recursing with ChildPrefix. So every other section can cost a full tree walk, and the total work is sections times elements. The fix is to invert the query. I replace MatchesName with a virtual AddSectionNames that collects each element's prefix + '.' + caption into a QSet<QString>, with TDesign recursing through its elements under its child prefix. LoadSettings then builds the set once and tests membership per section. QSet compares exactly, as the old == did, so "mainmodul.led3" still fails to match "MainModul.LED3".

Other overrides need to change too. The panel class declaring MatchesName must switch to AddSectionNames, and any other override probably needs the same treatment, which I still need to check. The base header has to include QSet. Tests should check the collected set directly: one element gives exactly "MainModul.LED3", a captioned design nests as "MainModul.M1.LED3", and the macro panel gives "MainModul.Makro 1: PASS.S1" and not the bare "MainModul.S1".